The icons in the settings banners don't line up with their text the way they should. In the sync-error banner the icon should sit at the top, beside the title. In the offline banner, which holds a single wrapped line, the icon should be centred vertically against that text. Right now both banners share the same top-pinned behaviour, and the offline banner looks off.

Today the shared `icon` helper sets `Qt::AlignTop` on the QLabel itself. That only places the pixmap inside the label's own rectangle. It doesn't tell the surrounding QHBoxLayout where to put the label. So both `SyncErrorBanner` and `OfflineBanner` get the same baked-in choice, and the helper can't serve two banners that need different vertical placement. The sync-error banner has a title over further text, so top alignment suits it. The offline banner has one word-wrapped label, and its icon should be vertically centred against that.

I'll drop the alignment from the helper so it only builds the pixmap label. Each caller then passes its alignment when adding the widget to the row: `Qt::AlignTop` for the sync-error banner and `Qt::AlignVCenter` for the offline banner, both with stretch 0. Setting alignment in the layout controls where the label sits in the row, which is what's actually wanted. That beats adding an alignment parameter to the helper, which would still only affect placement inside the label. I should check whether anything else calls `icon` and relied on the label-level alignment. A test or visual check should confirm the icon's top edge matches the title in the sync-error banner, and is centred on the text in the offline banner when the text wraps.